Several lines in the mail-list benchmark run past the project's column limit. These include the lookup of the send-from-file entry point, the elapsed-seconds computation, the summary printf, and the temporary home path built in RunChild. The other benchmarks and the test helpers have the same problem. The project's formatter reports these lines, which makes its check noisy and hides real layout problems. The wanted outcome is that these files conform to the project formatting style, with no change in behaviour or output.

Right now the benchmark resolves KSSENDMAILFROMFILE with Find and times the send_from_file call with std::chrono::steady_clock. It then prints file size, mail count, return value, duration, throughput and the KSMAILSTATUS result in a single printf. Several of these statements overflow the line width. So does the path expression that builds the per-process temporary home under fs::temp_directory_path() with getpid(). None of this is a logic fault. The code simply does not follow the formatter's layout.

I will let the formatter's rules decide where the breaks go. I won't invent my own wrapping. Each long declaration breaks after the equals sign and continues on an indented line. The printf keeps its format string on the first line and spreads its arguments over continuation lines aligned under the opening parenthesis. I am not going to restructure anything, such as pulling the format string into a constant or adding helper variables. That would mix behavioural edits into what should be a pure reflow and would make review harder. The sibling files get the same treatment. That includes putting the switch cases in WriteField at the switch's indentation and moving stdlib.h into sorted order among the system includes, so the whole tree passes one formatter run.

The edge case to watch is the format string. Its text and the order of its arguments must stay exactly the same. Otherwise the printed report changes, or a specifier is paired with the wrong argument. No new test is needed. The check is that the benchmarks still build, that they produce identical output, and that running the formatter over these files reports no further changes.